Copying a disc through the served folder is slow when the disc is in a real drive (or a loop device standing in for one). Today any program that lists a folder whole triggers reading ahead that folder's small files, even when nothing is being copied, and those reads run alongside the copy's own reads. A drive serves one command at a time, and every jump between the two streams costs a seek. What I want is for a copy from a drive to stream in disc order. It should still read around damaged sectors and report them exactly as it does for an image file.

Today a `Prefetch` object owns a thread. When `listFolder` answers the last entry of a readdirplus listing, it queues that folder. The thread then takes the folder's small files (at most `largestFile`, not unreadable, non-empty) and sorts them by first LBA. It reads runs that lie within 16 sectors of each other in one `readOnce` of up to 4 MiB, spending at most 64 MiB per folder, and hands the bytes to the kernel with `fuse_lowlevel_notify_store`. Files with several extents go through `readEntry` with a one-try reader. With an image file this is cheap. With a drive it is the wrong shape. The thread runs on its own schedule, triggered by a listing rather than by a copy. Its reads interleave with the copy's requests and with the kernel's read-ahead, so the head jumps to and fro. A file manager that merely lists a folder also makes the drive read up to 64 MiB for nothing.

I want to drop the thread and do the reading ahead inside the request that needs it. The first read of a small file, at offset 0 and at least as large as the file, reads that file plus the small files after it on the disc in its folder, all in one read. The request is answered with the head file's bytes and the rest are stored in the kernel's cache. A copy that takes a folder's files in disc order then finds the next ones already cached, and the drive sees one forward stream driven by the copy itself. I precompute, per file, the next small file in the same folder by LBA, so that building a batch is a short walk. The batch rules stay as before: contiguous within 16 sectors and at most 4 MiB in total. The walk stops at a file already stored, so the same bytes are not read twice.

The class loses its thread, mutex and queue. `listFolder` no longer calls into it, and `serve` no longer has to tear it down before the session goes. `Served` carries a pointer to the new object, which lives on the stack of `serve` and is built after the session exists.

For edge cases, I restrict "small" to files with exactly one extent. Multi-extent files simply take the normal path, since there is no background reader left to handle them specially. If `readOnce` fails, `serve` returns false and the request falls through to the careful path. That path reads around bad sectors and records them, so the damage report is unchanged, and the following files get their own first read later. I mark a file stored only when `notify_store` returns 0, so a failed store leaves it eligible for a later batch. The flags are atomics because requests run on several threads, and the buffer is thread_local. If the kernel later drops a cached file, a read for it comes to us again and is served normally.

Reading ahead per request is not enough on its own. The kernel's read-ahead for a large file still sends several requests at once. So when the source is a drive, `opInit` sets `max_background` and `congestion_threshold` to 1, which needs a global flag set from `source.drive()` before the session starts. `BlockReader` separately orders reads on a drive so the one continuing from the head goes first.

A test should serve a damaged disc from a loop device with direct I/O. It should check that every file reads back whole, with zeros over the bad range only, and that the damaged attribute still names exactly that range.